The home chat controller holds a scroll controller type that lives under the chat module, even though list scroll tracking is not chat-specific. Other lists cannot reuse it without depending on chat code. The chat controller should use a shared, general list scroll controller instead, with its behaviour unchanged.

Right now the controller includes the chat-specific scroll controller header and declares its scrollController member with the chat-specific type. In initSetting it connects to that type's positionChanged signal twice. One connection runs _onScroll and sets showBackToBottom from pixels() minus kBackToBottomDistance. The other runs _onScroll alone. Nothing about this tracking is chat-specific, so I'm moving the class into base as a general list scroll controller. I'll switch the include and the member type here rather than aliasing the old name, which would keep chat as the apparent owner.

The signal and accessor names, positionChanged and pixels(), stay the same, so only the type qualifiers in the connect calls change. The test's QSignalSpy on positionChanged also needs its qualifier updated. Any other user of the old header probably needs a check. That test should still confirm that positionChanged is emitted after the app is cleared and the list syncs.